When a list such as the trip search is asked for a long period, like ten years, the screen just freezes while the rows load. The user cannot tell whether anything is happening and cannot stop it. Slow list loads should visibly show progress and be cancellable, on every screen.

Right now criarTelas only builds the screens from entradas() and destruirTelas deletes them in reverse order. Nothing application-wide reacts while a grid reads a large result set, so the event loop simply stalls. The core UI layer probably already offers a busy indicator that can watch slow loads once it is installed. Wiring it into each screen would repeat the same code everywhere and miss screens added later. Installing it once, at the top of criarTelas before any screen exists, covers every list. Uninstalling it in destruirTelas after ui::screens::clear() and before the screens are deleted means it does not outlive the application setup and is not watching while the screens are torn down.

Whether install and uninstall cope with being called twice still needs a look. A check should confirm that a ten-year trip query brings up the indicator over the screen, with ui::BusyIndicator::current() visible while the load runs. The benchmark's capture mode can pin this down with a picture taken during the load. The same check should confirm that the list and its sums still come out complete afterwards.